The simplex tests do not go through the main menu's Simplex button. Their bench copies what the button does before minimizing: it packs the parameters, sizes the vertex matrix and calls the minimizer itself. The bench also needs a separate call to enable the menu. Because of this, the tests can pass while the real button path is broken, or fail when the two drift apart. The tests should run the simplex the way a user does. There should also be an easy way to test single simplex steps on a small, already-built one-parameter simplex. State the bench no longer needs should be dropped.

Today the Bench fixture starts the app and dismisses the credits. `Params` sets the values, steps and names, resets the priors and sets `RecipLnLConst` to 0.5. It also installs a `TestModel` that counts evaluations and records coordinate 1 of every point in `firstCoords`. `Minimize` then does the menu's preparation by hand: `SetUpFusedParameters`, `PackAdjustableParameters`, a `ReDim` of `eng.Simplex` to NumPars by NumPars + 2 when `SimplexValid` is 0, and finally `SimplexMinimize`. `MenuReady` is a separate step that marks `frmMain` initialized, sets an `.alg` name and enables the task buttons.

That copy is the problem. The Simplex button handler likely does more than those lines: closing the run windows, disabling and restoring buttons, setting busy flags, and returning early with a message when nothing is free. None of that is exercised. If the handler's sizing or packing changes, the bench keeps testing an old picture of it. I'll merge `MenuReady` into `Minimize` and have it click `frmMenu.cmdSimplex`, so every minimization runs the real handler. Keeping a direct call to `SimplexMinimize` alongside the click would leave two paths to keep in step, so I drop it.

For step-level tests I want a second entry point that skips the menu entirely. It builds a one-parameter simplex: `SimplexF` sized 2, the work, extension and trial vectors sized 1, `ICen` at 3, `eng.Simplex` sized 1 by 3 with vertex 1 at the start value, then `InitialSimplex` and the `frmSimplex` form. The intent is vertex 1 at a and vertex 2 at a + step. That relies on `InitialSimplex` placing the second vertex from the step size, which I should confirm. This path needs packed parameters without going through the button, so fusing and packing move into `Params`. The cost is that a clicked run packs twice, once in `Params` and once in the handler. That is probably harmless since packing should be idempotent, but it is worth a check.

Dropping state has consequences. Any test that reads `firstCoords` must change, and so must any test that relied on `RecipLnLConst` being 0.5, so I need to look for both. The evaluation counter stays. I'll also use `namespace tivelor` so the `tivelor::` prefixes go away. `<string>` and `<vector>` are still used, so I must make sure they arrive through the engine or platform headers. Now that the real handler runs, an all-zero-steps case will raise the handler's message box, so tests have to answer it with `Ok`.

Tests should pin down four things. A click on the Simplex button, with a simple quadratic objective, reaches the minimum and counts evaluations. The status panels read as the handler leaves them. The handler's early exit when nothing is free is covered. And the one-parameter build places its vertices at a and a + step, so reflection, expansion and contraction can be checked against known points.